When no log path is set, the traffic shaper's log file should sit in the program's folder. Today it works out that folder on its own, separately from the rest of the runtime, so the two can drift apart, and nothing tests the default location. I want the default log path to follow the runtime's notion of the program folder, with a test that pins it down.

Today defaultLogPath asks Platform_ProgramPath for the executable path. It cuts the path after the last '/' and appends LogName. If the platform call fails, it falls back to the bare LogName. That is a private copy of "where is the program folder", and it only knows forward slashes. The runtime already offers System_GetProgramFolder in winhelpr.h. I will call that instead, clear the folder to an empty string if it fails, and format folder plus LogName. The failure case still ends up as the bare name, and the process.h include can go. Formatting the folder and LogName directly assumes the runtime returns the folder with a trailing separator. The test should settle that, because it joins the folder and the log name with a path join rather than a plain concatenation.

The new test asks System_GetProgramFolder for the folder and expects a return of 1. It sets an empty log path so the default applies and turns logging on. It writes one line and reads trafficshape.log from that folder. It removes the file so later runs start clean, then checks the line is in it. While touching the parameterised window tests, I'll add a PrintTo for WindowCase so a failing case reads as start-end at hour:minute and not as raw bytes.